The Qt front end's dialog procedure is a thin pass-through. It forwards raw control identifiers with a numeric argument and board control IDs to the Program, which still knows about Win32-style command numbers, posted repaint messages and the window itself. The Program should instead expose typed operations (connect, host, challenge, click an own cell, paint a side) and talk to an abstract lobby view. The test support for the Qt front end has to follow, so that dialog tests and full-player tests keep exercising the real wiring without the old identifier-plus-argument protocol.

Today the shared test support fakes a DialogProcedure that records commands as pairs of control id and a 32-bit argument. Paints are recorded by board control number, and IDC_OWN_BOARD distinguishes the two boards. The DialogTest fixture builds only a MainDialog and its QtWindow. QtPlayer builds a Program on top of the QtWindow, wraps it in a ProgramProcedure that forwards command(id, argument) straight through, and calls initDialog().

The underlying need is that Program stops being a message pump. It now takes a LobbyView instead of a Window and has start() in place of initDialog(). It offers named commands such as setPlayerName, connect, disconnect, host, stopHosting and challenge, and its paint takes a BoardSide enum with kOwn and kOpponent. ProgramProcedure becomes the translator between the dialog and the Program. It reads the edit fields and the selected participant through the QtWindow and the QtView and then calls the typed method. So the DialogProcedure interface changes: command takes only an id, own-board clicks arrive through a separate clickOwnCell(column, row), and paint receives a BoardSide.

I could keep a single command(id, argument) and decode the cell from the argument inside the procedure. But packing column and row into an integer is exactly the leftover I want gone, and a dedicated callback is clearer for the recorder as well. In RecordingProcedure, commands becomes a plain vector of control ids, and a new vector of (column, row) pairs holds own-cell clicks. Painted becomes a vector of BoardSide. Paint decides "own" by comparing against BoardSide::kOwn, so the include of ui/controls.h in the implementation goes away. The header gains app/controls.h and app/qt_view.h, plus <utility> for std::pair.

The fixtures need a QtView alongside the window, because ProgramProcedure and Program both depend on it. In DialogTest it is a member declared after window, so it is constructed from the dialog and window that already exist. In QtPlayer the view is a unique_ptr built after the window. The Program is built on the view, and the procedure is given the program, window and view. Teardown order matters: the dialog's procedure is detached, the UI thread is shut down, and then the procedure, program, view, window and dialog are destroyed in that order. The procedure is reset first because it holds references to the other three.

Tests should pin down several behaviours. A click on a board cell reaches clickOwnCell with the right column and row and does not show up as a command. Button presses record just their control id. Painting records kOwn and kOpponent in the order the widgets paint, and the opponent board shows numbers only when showOpponent is set. Full-player tests should still connect, host and challenge through the real ProgramProcedure.